The module base class declares three virtual operations, UnnamedOperation6, UnnamedOperation12 and UnnamedOperation13, which nothing in this system reaches. Their unclear names and empty defaults mislead readers and subclass authors. The interface should offer only operations that are actually used.

Right now SEModule_base declares these three virtuals next to the real lifecycle and configuration calls. UnnamedOperation6 does nothing, and the other two return 0. The header's own comments say nothing in this system reaches them. They add no behaviour. They only clutter the interface and suggest hooks that subclasses might think they should override. The cleanest fix is to drop the declarations and their default bodies together. Renaming them or adding more comments would still leave dead entry points in place.

Removing them shifts the positions of later virtual slots in the class. I still need to check that no code depends on the layout of this class's virtual table, such as a host calling through fixed slots. I also need to search for any subclass that overrides these names, because such an override would no longer override anything. Tests should confirm that the module still opens, closes, takes a sample rate and block size, reports pin properties, and handles opcode 8 and event dispatch as before.